Several source files no longer match the formatting the project's code formatter produces. Some spots were aligned by hand, like the confirmation table that maps each item mode to its question, and others have lines that are too long or are wrapped differently than the tool would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these files in line with the formatter's output so a fresh formatting pass changes nothing. Behaviour must stay exactly the same.

In ConfirmationFor, each ItemMode case returns a braced Confirmation with six fields: the action, the operation flags, the question message, the single and multi button sets, and the ask bit. Someone hand-packed these two to a line and padded them with spaces so the columns roughly line up. The padding is not even consistent across cases. ACT_DOWNLOAD and ACT_UPDATE are each followed by the same run of spaces, but ACT_FETCH is followed by a longer one. The formatter does not keep this layout. Because the list does not fit on one line, it puts one initializer per line, aligned under the first initializer.

The other spots in this file have the same cause. In ConfirmOperation, the extra STOVAN check wraps its ternary in a way the formatter would not choose, and the MessageText call for the question body is split across its argument list instead of after the opening parenthesis. In ProcessItems, the assignment from UpdateRelatedVersions runs past the column limit. None of these are logic problems. They are just text that never went through the tool, or went through it under different settings. The companion files show the same pattern: a misaligned ternary in the fake event loop, RunScript's parameter list, ArchiveLabel, the stable_sort call in CollectArchives, and several command-line registrations. So this is one formatting pass over the tree, not a fix to a single file.

I could keep the hand-aligned table by fencing it with formatter-off/on comments, since the paired layout reads a little like a table. I prefer not to. The alignment was already drifting, and a table with six heterogeneous fields per row is not much easier to scan in pairs than one per line. An exempt region would also become a place where future edits silently skip formatting again. Letting the tool own every line means the check can run cleanly with no exceptions.

The main risk in a whitespace-only pass is an accidental semantic change, so I want to confirm that nothing moves. In the Confirmation initializers, every field must stay in the same order. If two neighbouring message IDs were swapped while reflowing, the program would still compile because they share a type, but the wrong buttons would appear. The ask condition must keep its structure: ask && (askMask & (IsStovanProgram(item) ? ASK_STOVAN_UPDATE : ASK_DATABASE_UPDATE)) != 0. Rewrapping must not change which operand the comparison binds to. In the relaunch message, the two adjacent string literals still concatenate to the same text, and the space before "program" stays inside the first literal.

Nothing beyond formatting needs to change. The headers and any other sources the formatter touches can go through the same pass, and the result should be compiled so a stray edit cannot hide. It is probably worth a look at whether the formatter configuration or version changed recently, because that would explain why formatted-looking code such as the ternary in FakeLoop is now off by a column.

Testing here is mostly about showing equivalence. The existing tests for confirmation and processing should pass unchanged. Those covering each ItemMode's question text, buttons and ask bit are the ones that would catch a reordered initializer. A formatter dry-run over the tree should report no differences afterwards, and that is the check worth keeping, so the tree cannot drift again unnoticed.